Hover text, keyword completion and row chainage in the language server get their descriptions of row keywords from a separate hand-kept table of meanings. The reader keeps its own keyword table. The two can drift apart. A keyword the side table lacks ends up with no description, values named only "value", no units, and no chainage. The wanted outcome is that every keyword's hover, completion detail and documentation, and chainage handling come straight from the reader's own description of that row. Then they always agree with what the reader actually reads.

Right now hover_at looks up `meaning_of(rule.name)` for each keyword found. If the lookup finds nothing, the header line gets no description. Values past the table's end are called "value" with an empty unit. A value counts as text only when `text_last` is set and it is the last one, and chainage depends on `chainage_first` or on a value named "fine". Completion and row_chainage repeat the same null checks. All of this rests on a second table kept next to the reader's, so a keyword the reader knows but the side table lacks loses its description silently.

I'll give keyword_rule a pointer to the reader's `row_keyword` entry. That entry has per-value names, units, a text flag, a noun and what the row stores. Hover then prints `entry->noun` and reads `values[v]` directly. value_line takes the reader's `row_value` and checks its `text` flag instead of a separate bool. One possible fix would be to keep the side table and add a check that it matches the reader. That leaves two sources to keep in step, so I'd rather delete it.

Chainage needs a rule derived from the entry itself. The first value counts when its unit is "m" and the row is not in the line header, since header rows are not placed along the line. A shared `starts_with_chainage` helper serves both hover and row_chainage. Hover keeps the "fine" special case. Indexing `values[v]` assumes `rule.values` never exceeds the entry's value count, which probably holds if `values` comes from the same entry, but it still needs a look. Tests should pin hover and completion text for a keyword with a text last value and for a header row whose first value is in metres but gets no chainage.